Local and SSH command runs report their results in two unrelated shapes. The local runner gives decoded text or a variant of error objects whose text already carries "Process failed:" and a command line. The SSH side gives plain strings with its own "✗ SSH Error:" and "Cancelled" texts. Every caller has to handle both, and the local path turns possibly large output into a QString that is then converted back to UTF-8 for the parser. I want both runners to return one outcome with the same fields: a failure kind, a message, the command, the raw output bytes, and the exit status. The desktop view and the command-line mode would then read results the same way, with no needless copies of the output.

Right now `CommandRunner::run` produces a `RunResult`, which is an optional decoded `QString` paired with an optional `RunFailure`. That failure is a variant of `Cancelled`, `ProcessError` and `DecodingError`. Each alternative formats itself through `toString`, and `failureText` visits the variant. `ProcessError::toString` prefixes "Process failed: " and adds a "  Command: " line built by `commandText`. The decoding error builds that same command line into its message. The caller therefore gets finished prose and little else. It cannot tell a nonzero exit from a failed start except by reading the text. It never sees the exit code. On any failure the output is simply gone.

The SSH runner is going over to an outcome type with a kind enum, so I am bringing the local runner onto the same `RunOutcome`. The kinds include cancelled, process, decoding, connection and host-key mismatch. Early exits go through a small local `failed` helper that fills in the kind, the message and the command, which is the executable followed by the arguments. Cancellation, both before the start and after the process ends, becomes `RunFailure::cancelled` with an empty message. Resolution errors and start failures become `RunFailure::process`, carrying `systemError` or `errorString()`. The command is stored as a list rather than a formatted line, so `commandText`, `ProcessError::toString` and `failureText` all go. Whatever shows failures to the user now has to render the kind, message and command itself. I still need to check that both the view model and the run-mode code do this.

Output stays as bytes. Before, the code strictly decoded both streams into `QString`. The view model then converted that text back to UTF-8 for `ParserFactory::parse`, and the run mode copied it into a `std::string`. Now I read `readAllStandardOutput` and `readAllStandardError` directly into the outcome and only validate them with `utf8::firstInvalid`. Standard error is examined only when standard output is clean, so the report names the first stream that is bad, as the old `inOutput` logic did. On a decoding failure both byte arrays are cleared, and the message gives the stream and the byte offset, without the command appended. I considered keeping the decoded text alongside the bytes, but that would hold the output twice, which is exactly the cost I want to drop.

For a crash exit I take the stderr text through `textOf`, add a newline if it lacks one, and append "Terminated by signal" with the number and the `strsignal` name. The kind is process, stdout is cleared, and `exitStatus` stays unset because a signal is not an exit code. For a normal exit, `exitStatus` is always filled in. A nonzero status makes it a process failure, with the stderr text as the message and stdout cleared. In that case stderr itself stays in the outcome. On success both streams come back untouched. Calling `textOf` on stderr is fine because validation has already passed by that point.

Callers have to follow. The view model moves from `output.text` to `output.bytes`, decodes for the log with `textOf`, and can parse the bytes off the main thread. In the command-line mode, output bytes can go straight into a `FetchResult` without a trip through a `QString`. The code that runs the SSH host key check and the connection failures also needs to produce the same kinds.

Tests should cover these points:
- A zero exit returns the exact stdout bytes and `exitStatus` 0.
- A nonzero exit returns kind process, the stderr text as the message, the status set, and stdout empty.
- Invalid UTF-8 in stderr alone names "error" and the right offset, and when both streams are bad, "output" wins.
- A signal kill leaves `exitStatus` empty, and the message ends with the signal line.
- Cancellation gives an empty message.
- The command list starts with the executable.